Weighted 32-bit tilt-shift renders allocate and zero-fill a log buffer the size of the whole frame on every render, even though almost no frame has colours beyond the double range. I want that buffer's memory left untouched unless a frame actually needs it, with output unchanged.

Today `TiltShifter::logs` is a `std::vector` of `Color<double>` sized to the pixel count whenever the render is weighted and 32 bpc. Building it value-initialises every entry, so every page is written before any blurring starts. On top of that, `blurLine` calls `markInfinities` after each plain blurred sample, which writes an infinite log beside every infinite channel. I want the buffer allocated with `new Color<double>[work.size()]` behind a `unique_ptr`, left uninitialised, so the OS only commits pages the wide path really writes. That changes the parameter structs (`BlurParameters`, `LinearMatGeneratorParameters`, `RadialMatGeneratorParameters`, `FocusMatRows`) and `logsOrNull` from a vector pointer to a raw element pointer. It also changes the users in `HorizontalBlur`, `VerticalBlur` and `writeRows`: `HorizontalBlur` and `writeRows` now offset the pointer directly, and `VerticalBlur` takes it as it is. An empty work buffer gives a null pointer, not a zero-length allocation.

The catch is that uninitialised logs only hold up if the invariant holds: a log is set exactly where its work colour is infinite, and `wideColour` reads a log only when `c` is infinite. Dropping `markInfinities` removes the writes that covered infinities from plain lines. So I still need to check that every path leaving an infinite work colour also writes its log. A test should compare output for frames with and without out-of-range colours against the current results. It should also cover an empty input and non-weighted or 8/16-bit renders, which keep a null log.